Two test suites, one for the key-file settings and one for the registry-backed settings store, each check how bad or mistyped stored values load over a record holding the main text "old", main mode 1 and 5 rings. Each suite declares its own copy of the same case record, and the shared checking helper takes the expected values as four loose arguments. The two copies can drift apart, and every call has to unpack the fields by hand. I want one shared description of such a case, used by both suites and by the helper, with the same checks kept.

The shared test helper declares `expectLoadedOverOld(const char* what, const std::u16string& mainText, int32_t mainMode, int32_t ringsBeforeReply)`. It puts "old", mode 1 and 5 rings into `replySettings` and calls `loadSettings()`. It then compares the main text, the mode and the rings against the arguments, expects `secondRings` to be 9, and checks that `mainText[159]` is zero. `what` labels every failure. The `SettingsStore` test and the `KeyFileSettings` test both build an anonymous local struct holding what, name, type, bytes, mainText, mainMode and ringsBeforeReply, and each passes four of those fields to the helper one by one.

The root issue is that the shape of a case exists in two places and is implied a third time by the helper's parameter list. If someone adds an expectation, both tables and the helper signature have to change in step, and nothing forces them to agree. The fix I want is a single aggregate in the helper header, a `StoredValueCase` holding exactly those seven fields. I'll change `expectLoadedOverOld` to take it by const reference and read `c.what`, `c.mainText`, `c.mainMode` and `c.ringsBeforeReply` in place of the old arguments. The header comment moves with it: the struct describes the stored value and what loading it over the "old" record leaves, and the function comment keeps the note that "2 Rings number" must have been stored as 9.

One alternative is to keep the four-argument helper and only share the struct. That leaves the unpacking at every call site, which is the noise I want gone. Another is to put the expected file line into the shared struct. That doesn't fit, because only the key-file test checks what `settings.ini` holds; the registry cases have no such line. So the key-file table keeps its own small struct made of the shared case plus the `line` string. Its entries become nested braces, the shared part first and the line after it.

On the edge cases: the struct stays a plain aggregate, so brace initialization keeps working. That includes the "no bytes at all" case with an empty `{}` for bytes, the entry built from `units160`, and the `std::u16string(159, u'b')` expectation. The field order has to match what the initializers supply: the what text, name, type, bytes, main text, mode, rings. The registry table uses that order already, so it converts to `const StoredValueCase cases[]` with its entries untouched. The key-file entries need reordering, because their line used to sit between the bytes and the expected text. The data itself must not change: the key-file cases keep their 160-character text while the registry cases keep 200, and each keeps its own expected mode and rings.

The surrounding loop logic stays as it is. The key-file loop still calls `TearDown()` and `SetUp()` per case, stores the value and "2 Rings number" as 9, and checks that `read("settings.ini")` contains the line. Only its field access changes to `c.value.what`, `c.value.name`, `c.value.type` and `c.value.bytes`, and it passes `c.value` to the helper. The registry loop still sets `secondText[0]` to zero before the call and now passes `c` whole. Any other caller of the old signature would break at compile time; I should search the project to be sure none remain.

As for testing, this is a pure restructuring, so the checks must stay exactly as strict as before. Every case in both tables should still exercise the same expectations and carry its `what` label in failure messages. The key-file cases should still assert the stored line text. Building both suites confirms that the signatures and initializers line up. Running them should give the same outcomes as before, with no case dropped or reordered in meaning.